The bar chart tests need to check that values above the bars are written at the chart's own value size, which is three quarters of its font. They can't do that yet, because the test paint recorder keeps each text's content and box but not the font size it was drawn in.

The recorder's text-and-shape hook builds a Mark from isText, isLine, the text, its upright box and its visible part, then pushes it onto m_marks. It keeps no font information. The bar chart is changing how it picks value sizes: a value keeps the chart's size where it stands clear of other values, bars and the Y axis, and shrinks otherwise. A new Setting list, atChartSize, needs to assert that certain values were not shrunk. Measuring the box height would be fragile under scaling and dpi, and the painter's font in points is the direct fact.

So I add a points field to Mark, defaulting to 0. When recording, I fill it from p->font().pointSizeF() for texts only, and leave it 0 for shapes and lines. The default keeps any other aggregate initialisations of Mark compiling. A test should compare a value's points against three quarters of the chart font. A font set in pixels probably reports -1 here, which still needs a look.